The program remembers the configuration in use only by its file name. A configuration saved outside the configurations folder is therefore not found at the next start, and the defaults are used instead. The save dialog also always opens in the configurations folder rather than where the current file lives.

The configuration should be remembered by its full location, so it comes back after a restart wherever it was saved. If it has since been deleted, the "not found" message should name that full location. The status line should still show only the file name.

The exit check for unsaved changes should also notice when items are only reordered. Load and save should be commands that can be reached from the window's menus and keys, not only from the toolbar buttons.

Today `SetConfigInUse` receives a bare file name. Every caller strips the path first with `QFileInfo(path).fileName()`: `onLoadClicked`, `LoadRecentConfig` and the end of `onSaveClicked`. `LoadConfigFile` and `onSaveClicked` also write only that file name into `SettingName::Config`. On the next start, all the program has is a name, which it can only look for in `paths_.ConfigFolder`. The save dialog uses that same folder unconditionally and proposes `configInUse_` as the name. The cause is simple: the location is discarded at the moment a file is chosen.

I'll make `SetConfigInUse` take the path the user chose. It keeps `QFileInfo(path).absoluteFilePath()` in `configInUse_`, so a relative path is resolved once, up front. It emits only `fileName()` through `ConfigInUseChanged`, so the status text keeps reading "survey-points.qrw" and not a long path. Both places that write `SettingName::Config` store the absolute path. That matches what `RememberRecentConfig` already receives, so the recent list and the startup setting agree.

In `onSaveClicked`, the dialog's folder becomes `QFileInfo(configInUse_).absolutePath()` and the proposed name becomes its `fileName()`. When `configInUse_` is empty, as after `SetConfigNone`, I fall back to `paths_.ConfigFolder` and propose no name. I considered keeping a separate last-folder setting instead, but the folder of the file in use is the natural place and needs no extra state. The startup code that reads the setting still needs a look. It must accept an absolute path, and it probably should still resolve an old bare name against the configurations folder so existing settings keep working. Its "not found" message must quote the stored text, so a missing file is named by its full path.

The change check is the second problem. `MarkConfigSaved(state_)` and `IsConfigChanged(state_)` look only at the config state. Reordering entity or data items in the trees leaves every field the same, so the exit question never comes up even though a save would write something different. I'll pass `entityTree_` and `dataTree_` to both, so the saved snapshot and the comparison cover what a save would actually write. All three call sites must use the same form: after a load, after a save, and in `ConfirmLeavingChanges`. The defaults should count as loaded, so an untouched start on "none" asks nothing at exit. That belongs with `SetConfigNone` and the startup path, which I still have to check.

The load and save buttons are being driven by window-level commands now, so the tab stops connecting `clicked` itself and gets a `BindCommands(load, save)` entry point instead. `SetRunning` no longer toggles the two buttons. Their enabled state should follow the commands, and the window has to disable those commands during a run. Otherwise Ctrl+O and Ctrl+S would start working mid-run; until now the keys stayed idle because the disabled button simply ignored the click. I need to make sure the window does that disabling.

Tests should cover the following. Save to a folder outside the configurations folder, and check that the setting holds the full path and that exit asks nothing. Restart and check that the data comes back, the status shows only the file name, and the save dialog opens in that folder with that name proposed. Delete the file, restart, and check for exactly one message quoting the full path, a "None" status, a "none" setting and no question at exit. Separately, check that moving a data item makes the configuration count as changed.